Reading a slow card shows no drives until every recording has been read, so the user stares at nothing for a long time. While a card is being read, callers should get regroupings of the drives from the recordings read so far, at a bounded rate. Nothing should arrive once the read returns, and a stopped read should hand back nothing.

Right now VRDCardTrips::read runs VRDCardIndex over all paths. Only after that returns does it fill result.recordings and build trips with VRDTripBuilder, so drives exist only at the very end. I'll add to Options a delivery callback of VRDPartialTrips::Delivery plus a partialInterval defaulting to 250 ms. That needs the VRDPartialTrips and chrono includes in the header. In read, the recordings have to exist before the pool starts, with media set and tracks empty. The builder gets built once and shared with the partial grouper. My callback wrapper, when partial is set, stores each arriving track into result.recordings[index] and tells partial->arrived(index), and then still forwards to the caller's deliver.

I'm not writing a simple "regroup on every arrival" in the callback. That would run the builder on worker threads far too often, so the throttling belongs in VRDPartialTrips. Resetting the optional after run should stop it before read returns, so no late snapshot leaks out. That depends on its destructor joining or cancelling, which I still need to confirm. On stop, I'll clear recordings now that they were pre-filled. The test should use a 30-recording card with a slow deliver, and check:
- at least two snapshots, each with a strictly increasing recordingsRead and recordingsTotal of 30;
- every read recording in exactly one drive, in time order;
- no snapshots after return;
- empty trips and recordings after a stop.